A correction test only checks that each corrected tape line's content matches a fresh run of the corrected keys. It never checks the keys recorded against each line. So a correction could leave stale key information behind and still pass. The test should also catch that.

Today the loop in MatchesAFreshRunOfTheCorrectedKeys lines up each line from `line` to `tape.end()` with the line at the same distance from the end of the fresh tape. It asserts `tape.at(n)` equals the fresh line there, and that is all. The key information that `tape.info(n)` carries is never compared. A correction whose replay stops early and keeps the old run's tail could keep the right text but the wrong keys. Where the replay rejoins the old run is the job of the new `meets` check against a checkpoint and a `Shift`, so this needs covering.

I'll give the fresh index its own name, `theirs`, so both assertions use one offset. Then I'll assert that `tape.info(n) == freshTape.info(theirs)`. I use ASSERT_TRUE because the info type probably has no printer for gtest. The message names the line. The size guard before the loop already keeps `theirs` within the fresh tape.